In the 3D sketch of a reinforced member, the shear force arrow's head lands on a pressure arrow's head at the middle of the end face. The two read as one blob, and the arrows cannot be told apart. Every load head should stand clear of the others.

DrawBemaSketch3D draws the shear force with DrawPointLoad3D. The arrow starts at XYZ(c.x, c.y - 0.5 * k, 0.2 * k + e), has length k and points along (0, -1, 0). A normal-force arrow is drawn at (c.x, c.y, 0.2 * k + e), pointing down the z axis. With the shear arrow centred on the middle, its head sits where a pressure's head already lies, so both triangles overlap. I move the shear arrow's start to c.y - 0.8 * k. It then begins a fifth of the load length off the middle rather than straddling it, and its head should come away from the pressure's head. I keep the direction, length and text. I change only the offset, so the label placement near the arrow should follow, though I still need to check the labels against the arrows.

The test should check the 3D layout for load-coloured triangular heads, which are outlines with six coordinates. It should flag any pair whose middles lie within a pixel of each other, or where a corner of one lies inside the other. That check goes into the reinforced-member test next to the existing MomentOverFaces check, and it must pass for every example.